When the drive-vault test that saves an add and reopens the vault fails its record check, the output is hard to read, because Qt string lists do not print meaningfully in gtest messages. Also, the test continues into steps that assume the records matched. Failures should show readable values and stop at the first broken expectation.

The test collects each file model in the reopened vault's second row into a QStringList of "path in group*" strings. It compares that list with the expected two entries using EXPECT_EQ. Then it unhides the first file model and checks the bytes on the stick. If the list is wrong, gtest probably prints the QStringLists as raw bytes, which tells me nothing. The run then goes on to call unhideRecordJournaled on fileModels->first(), which may be missing or may be the wrong item, so the later failures just add noise or worse.

I plan to include a shared support header that teaches gtest to print Qt types. The sibling vault test gets the same include. I am also switching the record comparison to ASSERT_EQ so the test stops before the unhide step when the list does not match. No other logic changes. A passing run behaves exactly as before.